Our Win32 layer hands drops to windows through a private drop-target interface with its own register/revoke calls. That keeps code written against real OLE drag and drop from working on it unchanged. The main dialog already has to go through this private API, and it never revokes its target when the window is destroyed. We want windows to register and revoke with the standard RegisterDragDrop and RevokeDragDrop and receive standard IDropTarget calls. Files should be read from the data object. A drag without files should carry no CF_HDROP. Registration must keep the target alive until it is revoked.

Right now the driver looks up the window under the lock and copies out a plain pointer to an IWin32DropTarget. It then calls that target's DragEnter, DragOver, DragLeave or Drop, passing the already-decoded path list and a screen POINT, and takes back a DWORD effect. The target is not owned, so a revoke on another thread between the lookup and the call could leave a dangling pointer. Neither the interface nor the register functions match what OLE code expects. That is why the main dialog and the tests need special cases.

I'll delete IWin32DropTarget, Win32RegisterDropTarget and Win32RevokeDropTarget from the header, along with the local DROPEFFECT macros, which presumably come from the standard headers then. Windows will store an IDropTarget*. RegisterDragDrop AddRefs it and returns DRAGDROP_E_ALREADYREGISTERED for a second registration. RevokeDragDrop Releases it and returns DRAGDROP_E_NOTREGISTERED when nothing is registered. In the driver, DropReceiver turns into a small RAII class: it AddRefs the target while it holds the lock and Releases it in its destructor, so a concurrent revoke can't free the target mid-call. For enter and drop I build a data object for each call with CreateFileDataObject, hand it over along with a POINTL converted to screen coordinates, then release it. I considered keeping the path vector as a side channel, but the data object is what real targets read. It also lets a drag with no files be reported honestly: no CF_HDROP, so the query returns DV_E_FORMATETC instead of an empty list.

I start every call with the effect set to COPY|MOVE|LINK, since the driver maps the answer onto whatever the source offers. A failed HRESULT becomes DROPEFFECT_NONE. DragLeave and Drop need the same treatment, with the receiver held. When a window has no target, the WM_DROPFILES fallback and the disabled-by-modal check stay as they are.

Callers need updating. CMainDlg switches to RegisterDragDrop and now calls RevokeDragDrop on WM_DESTROY so that its reference gets dropped. Its dropTarget_ probably needs reworking as an IDropTarget that reads CF_HDROP itself, and I still need to check that. The tests need a shared helper, a counted drop target with refs and a ReadDroppedFiles that returns both an hr and paths, so headless and GTK tests count references the same way.

The headless test should check that registering sets refs to 1 and a second register fails with ALREADYREGISTERED. Drop order and screen coordinates should be unchanged: "enter 107,208", "over", "drop" for a client point of (7,8), with the paths arriving intact. An empty drag should record enter, a "no files" entry with DV_E_FORMATETC, then leave, and return NONE. Revoke should bring refs back to 0, and a second revoke should fail with NOTREGISTERED. The GTK test should check the hr from both enter and drop, and that refs are back at 0 after revoke.